Several source files, including this synthetic-data generator with its tables of Bulgarian names, towns, streets and its XML sheet building, are not laid out the way the project's code formatter would lay them out. Table columns are hand-aligned unevenly, and long expressions wrap at arbitrary points. Each time someone runs the formatter, unrelated reformatting lands in their change and hides what they really did. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

Right now the generator holds its constant tables (kMaleGiven, kFemaleGiven, kStreets and others) and builds strings such as the EGN, the address, the birth date and the sheet XML in expressions that someone wrapped and aligned by hand. The alignment is uneven. In kMaleGiven and kFemaleGiven the padding after each quoted name differs between rows, so the columns do not line up. Expressions such as the egn concatenation, the address text, the birth string and the Anamnesa/HState chunk break at positions the formatter would not pick. The repeat-patient reference is split over two lines even though it fits on one.

I think the cause is plain drift. The code was written or edited without running the formatter, or with different settings, and nothing caught it. The tests that go with this change show the same pattern: case tables in the engine and specialist tests, a SqlToValue call and the dry-run command string all break differently from the formatter's output. So this is not a quirk of one file. Every file that drifted needs the same treatment in one pass, so the cleanup does not leak into later feature work bit by bit.

I will run the formatter over each affected file and keep its result, not touch up the spacing by hand. Fixing by hand would look neater in places, but the next formatter run would undo it, and that churn is exactly what I want to end. Some results look a bit odd. kStreets ends up with one string per line, because its entries are too long to pack into aligned columns. examTypes splits three and three. I will leave these as the formatter puts them, because any hand adjustment would fight the tool.

The main edge case is the Cyrillic text. These literals are UTF-8, so a string's length in bytes is not the same as its visible width. The formatter's column alignment may therefore look slightly off in an editor. I accept that, because matching the tool matters more than how it looks on screen. I also need to check that the formatter only moves whitespace and line breaks. It must not join adjacent string literals, split a literal, or reorder anything. The tables still declare 14, 14 and 12 entries with the same strings in the same order. The examTypes weighting (three "11", two "12", one "21") stays as it is, and so do the EGN weights and the chance percentages.

Nothing outside formatting should change. The meaning of expressions such as the ternary choosing the patient, the concatenation order in the egn and address strings, and the XML fragments has to stay byte for byte the same. The comment about addresses running past 40 characters stays where it is.

For verification, the project must build and the existing tests must pass unchanged. Since the tests themselves are only reformatted, their expected values stay the same. The useful check is that the generator's output for a fixed seed is identical before and after. Running the formatter in check mode on the touched files should then report nothing left to change. If the project does not already enforce that in its build or CI, adding such a check is probably the way to stop this drift from returning, but that needs a look separately.